When a character's stroke animation finishes, its last frame should sit exactly on the glyph that the cell then draws in its font. Today the strokes are placed by the font's em square only. Because the stroke data's own glyph shapes differ a little from the board's font, the finished drawing can stand a few pixels off the real glyph (up to about 2.65 px for 也). The character then visibly jumps when the text returns. The drawing should line up with the glyph to within about a pixel and a half, also in the frames rendered for the tests. It must never be moved wildly when the font lacks the character.

Right now `StrokePlacement(cell)` builds a transform from the cell's font metrics. It centres the 1024-unit em square on the glyph's advance, puts the baseline on the text's ascent, and flips y. `eventFilter` recomputes that transform on every paint and hands it to `PaintStrokes`. That fixed the big errors for flat characters like 一 and 二. What is left is a shape mismatch: the stroke data's Kai outlines and the font's glyph don't share the same centre of mass. No em-square arithmetic can remove that, because it depends on the particular glyph.

So I'll measure it. I render the cell's text the way the label does into a transparent ARGB image, using the cell's font, contentsRect, visual alignment and text. I also render the union of the stroke outlines, through the em-square placement, into a second image of the same size. Then I take each image's alpha-weighted ink centroid. The difference is a translation, and I post-multiply it onto the placement so it applies in cell pixels. A centroid is cheap and robust to antialiasing, and it is what the existing test already compares. Trying to align bounding boxes would be thrown off by thin serifs and stroke ends. For a small translation-only correction, the centroid is the right measure.

There are several edge cases. An empty cell size or no strokes should return the plain placement. If either image has no ink, there is nothing to align to, so I also fall back. A font that lacks the character may draw a tofu box, which has ink but is a different shape entirely. So I cap the correction at a twelfth of the em, measured as `placement.m11() * 1024 / 12`, on either axis. Beyond that I keep the em-square placement rather than chase a box. I fill the strokes with `WindingFill` so overlapping strokes don't cancel out.

Rendering two images per paint would be wasteful, so `Run` gains a cached `placement` and the `size` it was computed for. `Play` fills both. The paint filter recomputes only when the cell's size has changed, which means the loop must iterate over mutable runs. The text check already skips runs whose text changed, so size is the only invalidation I need. Font changes without a resize would go stale; that probably doesn't happen mid-animation, but it's worth keeping in mind. The function also needs a declaration in the header, next to `StrokePlacement`, with a comment on the twelfth-of-an-em limit.

Anything else that paints strokes through `StrokePlacement` and expects to match the live animation needs a look. The test helper that renders frames with the faint outline should switch to the new placement so its pictures agree with what is shown.

For tests, `lastFrameLiesOnTheGlyph` should tighten its tolerance from 3.0 to 1.5 px over 一二三口工上. That pins down that the correction actually closes the remaining gap. I also want a guard that the correction stays small. I'll map a point near the middle of the em, (512, 388), through both transforms and require the difference to be within 3 px on each axis. That way a bad centroid, such as one from a fallback glyph, can't silently shove the drawing around and still pass only because the ink happens to land.